When the product is uninstalled, the native-messaging manifest folder under C:\ProgramData\Vantoro is removed silently. Any failure to remove it is thrown away, and nothing tells whether the folder was there at all. Uninstall should log an error when removal fails and an info line when the folder is already missing, so that deprovisioning can be diagnosed.

Today uninstall_traces calls check_service_folders(kNmhDir). Only if that passes does it call platform::remove_tree, and it casts the result to void. So a refused folder, a failed removal and a folder that never existed all look the same, and the log reports traces removed either way. I want one service-side call that does the check and the removal together and returns a Result<bool>. Its error goes to log_error with the [PROVISION] prefix. A false value means nothing was there, and I log "Der Ordner … fehlt; nichts entfernt." That call is remove_service_folder. Once it is used, this file no longer needs platform/files.h.

The command-line test for a bare --uninstall on an empty root has to change. It now expects the "fehlt" info line for C:\ProgramData\Vantoro\nmh before "System-Spuren entfernt", and the IO error and exit code stay as they are. I still need to check how remove_service_folder treats a link or another account's folder at kNmhDir. Removal through such a name must stay refused, as the existing comment requires, and it should land in the error branch.